The firmware update operations, both the chosen-file update and the shipping update for a given type, report only a bare yes or no. The surrounding operations now report a richer outcome that carries the reason a step failed. These two should do the same. When the image send fails, the caller should get the send's own reason. The operator should still see the same write error messages as today, the shipping one in its localized text.

Right now UpdateFW asks the operator for a file through ctx.op.ChooseFile, using kFirmwareFilter. It sends that path, or an empty string if nothing was chosen, with SendPrintFile. If the send fails, it shows kWriteCommandError under kWriteCaption and returns false. UpdateShippingFW does the same with ShippingFileName(type), but its error text comes from ctx.Text with kWriteCommandError and a localized string. Both duplicate the "send, tell on failure, return" shape and flatten the result to a bool. The other commands now return Outcome values built with TransferFailed, Done and PassOver, so these two are out of step.

I plan to change both to return Outcome and to have them return SendPrintFile's result unchanged. That way the send's reason reaches the caller, and I don't have to build a fresh TransferFailed carrying the second message. That also probably means SendPrintFile already returns Outcome; I need to confirm that. The shared shape moves into a small helper in an anonymous namespace. It takes the error text each operation shows, and each operation passes its own. The per-operation error still shows on failure and nothing shows on success. Both operations keep CurrentDirectoryGuard. I also sort the includes. Every caller of these two that tests a bool needs a look. Tests should pin down three things: a failed send returns the send's failure reason rather than the operation's text, the operator sees that operation's error exactly once under kWriteCaption, and a successful send returns the send's outcome with no message shown.